Pictures drawn from metafiles are being rendered once and then copied on later paints. That gives wrong results for metafiles that invert or otherwise combine with what lies beneath them, because their appearance depends on the background.

Drawing a metafile should report whether it combined with the background. The cache can then redraw such pictures in place every time instead of reusing a stale copy.

In this handler file, invertRegion sets RasterOp_NotDestination directly on the painter, and floodFillAt reads the destination image to fill regions. Both make the result depend on the pixels already beneath the picture. A cached render of either would be wrong whenever the background differs. PlayContext is gaining a combined flag and a setCompositionMode that sets the flag only when the engine really supports raster ops. So invertRegion should go through c.setCompositionMode rather than painter.setCompositionMode. That sets the flag and keeps the fallback logic in one place. floodFillAt uses no composition mode, so it calls c.noteCombined() explicitly. It should do that after its early returns for a non-32-bit image or a null brush, because in those cases nothing is drawn and nothing is combined.

Player::play then returns the negation of combinedWithDestination. The test checks two things. A half-red picture is drawn once and then copied. An inverting picture is redrawn on every paint, with one extra draw that is thrown away.